When opening a serial port fails, the caller learns only that it failed, not why. Users cannot tell a busy device held by another program from a missing device or a permissions problem. The port should keep the system error behind a failed open so that it can be reported.

Today PosixSerialBackend::Open, RaiseRts and Configure just return false, and CSerialPort::Open throws the cause away before closing the backend. The errno is lost once the cleanup calls run, and ::close may overwrite it. So I keep the value in the backend at the moment of failure, through a small helper that stores errno, or EIO when errno is zero, and returns false. The base SerialBackend gets a virtual LastError that defaults to 0, so other backends keep compiling and report "unknown". CSerialPort reads it before it closes the backend, and on a thread-creation failure it records the system_error code.

There are edge cases. The flock failure must be captured before ::close. RaiseRts still treats ENOTTY and EINVAL as success, so Fail runs only for other errors. SetLineSpeed may fail without setting errno, so I clear errno first and the EIO fallback covers it. Open resets m_lastError. Tests should check that a held lock yields EWOULDBLOCK and that a bad path yields its errno.